Two problems show up on rfc2217:// connections. First, a baud rate whose bytes include 0xFF, such as 65535, does not reliably reach the server as requested: the server can end up at a rate nobody asked for, and the user is not told. The wanted result is that the server either applies the requested rate or the user gets one clear message naming the rate it actually set. Second, a server that keeps sending option toggles and never reads our replies makes veltractl and the panel grow in memory without limit. Both programs should drop such a connection and stay small, and veltractl should explain why it stopped.

The codec frames a COM-PORT-OPTION command as IAC SB COM-PORT-OPTION, then the value with 0xFF doubled, then IAC SE. SET-BAUDRATE has its own helper, setBaudRate, and the answer is read back by baudRateOf, which returns 0 unless the value is exactly four bytes. Because the baud-rate helper sits apart from the generic framing, the value probably gets escaped in more than one place. With 65535, whose low two bytes are 0xFF, a second escape would send a longer value than the server expects. The server would then decode a different rate, or the answer would not decode at all and come back as 0. Either way the rate the user sees is one never requested. I want a single place that frames and escapes: one function turns a command's value into raw bytes (four for the baud rate, one for the rest), one decodes an answer and yields nothing when the size is wrong, and only comPortCommand escapes. The names for settings then work from a plain number, and parity and stop-size names can be shared with the code that prints the line.

If the server answers with a setting other than the requested one, the link should report it through the line handler with a sentence naming both rates, and update its own line settings to match. The Client in veltractl needs to keep those warnings instead of dropping them. The link also needs to expose the line it actually ended up with, so tests and veltractl can read the rate back.

The flood problem works like this. Every IAC DO 44 or IAC DONT 44 from the server makes the codec write a reply. A server that never reads lets those replies pile up in the socket's write buffer, and nothing limits that. Detecting toggle loops specifically would stop only this one pattern. A cap on output still waiting to be read covers any server that stops reading, whatever it sends. I'll treat more than 1 MiB pending as a server that no longer reads, drop the connection, and give the reason as text. On the veltractl side, waitUntil already throws when the port closes while waiting, but it only says the device closed. It should append the loss reason when a port was lost during that wait, so the user sees that the server does not read what is sent to it.

For the baud-rate test against ser2net I'll open at 65535 with a line handler attached. With no warning, the device line must be 65535. With a warning, there must be exactly one, it must carry the wording with the rate the device line now reports, and that rate must not be 0. After either outcome the data path has to keep working: one byte written must be the only byte received.

For the flood I'll write a small in-process server on loopback. It accepts one connection at a time and sends a block of toggles with non-blocking sends, counting the bytes that go out. It polls in 50 ms steps so its destructor, which sets a stop flag and joins the thread, never waits long. The test runs veltractl monitoring for three seconds, then the panel with this URL on port 1 and nonexistent devices on the other three. It samples VmRSS from /proc while each process runs, for up to three seconds, and terminates the process if it is still running at the end.

The test then pins down four things, two of them for each program. Peak resident memory stays under 64 MiB. The server managed to send more than 2 MiB, so the flood really reached the program. For veltractl, the exit code is 3 and stderr contains the message that the server does not read what is sent to it.